Typing quickly into a label field loses characters. When keys arrive with no pause between them, as from a fast typist, a barcode scanner or an automation tool, the stored text comes out short. The first key opens the field's editor window, and that window only takes the keyboard a moment later. Every key typed should end up in the field, in order, no matter how fast it comes. This should be checked against the real program on a real display, not only in unit tests, so the behaviour stays fixed.

The file already drives the real program under a virtual display. It starts the program on a database and checks that the window title names the file, that a second start on the same file is refused with the already-open message, and that help and version need no display. Nothing there covers keyboard input. The fault I am chasing is a timing problem. The first typed key opens the editor window, the window takes focus a short while afterwards, and keys that arrive in that gap probably go to the wrong place or are dropped. Only a real X server shows this. A scripted or offscreen test would not see the gap, so the check belongs in this file next to the other real-program tests.

The test copies the sample database into a fresh temporary home and points HOME, the XDG directories and TMPDIR at it, so no user settings leak in. It then runs a shell script under xvfb-run. The script starts the program, polls with xdotool until the window titled "Mirn Labeling System - " plus the file name exists, and waits a little longer. It presses Tab to move from the list to the label and Down to reach its second field. Then it types "Desk 9" with zero delay, ends the edit with Ctrl+Enter, saves with Ctrl+S and kills the program. The outcome is read back with mirn-cli fields on extension 201. That checks what was really stored, not what the screen showed. The test skips when xvfb-run or xdotool are missing, the same way the other display tests skip.

The edge cases matter. The first key, "D", is the one that opens the editor, so it is the key most likely to be lost, and the check has to demand it. The space in the middle and the digit at the end prove that later keys keep their order and are not swallowed by the focus change. Because a race can pass by luck, the test makes three fresh starts, each on its own copied file, and reports which run failed.

The assertion is that the field's stored content contains "\qc Desk 9}", the full six characters in the stored form. The actual fix lives in the input handling and needs a separate look. I also update the file's header comment to mention the new behaviour it covers.